The statistics window for the archive counts every result, including those whose test broke the method's conditions, such as drying that was too short. Those results distort the mean, the spread and the charts. Users want a way to leave only those results out of the table, the spread, the W chart, the dW control chart and the printed report, while keeping results whose conditions were met or that have no record at all.

Today TfrmStats takes its range from the archive form's Filter. It reads either the rows or the server parts for that range and builds the table, the spread and both charts from them. Filter can already pick one verdict through usloviya, but that is the archive form's choice, and the statistics should not inherit it. What I need is a separate option that only excludes results with broken conditions. So I'm giving Filter a withoutBroken field that filterWhere turns into a condition. TfrmStats gets a chkWithoutBroken checkbox next to the other choices, declared in this header beside the combo boxes so the test can reach it. Toggling it calls setRange again with the current range, and setRange copies the checkbox state into range_. That way the option persists when the archive form sends a new range.

There are edge cases. Results without a record must stay in. A shared archive whose server keeps no records can't be filtered on this, so the option does nothing there. The printed selection line should say when the option is on. The test should pin the following: the counts and means with the option toggled on and off, the rows and the charts excluding only the broken result, the option surviving setRange, and usloviya having no effect on what the statistics read.